When `upgrade --all` asks on a terminal whether to write to several drives, the live progress rows from reading can end up drawn over the question. The read rows should stay above the question, and the write rows should start fresh on a line below the answer, so nothing is overwritten.

In SeveralDrives::Upgrade, once ToWrite() gives a non-empty set, the code calls askToWrite straight away. The progress board from the read phase is still live at that point. That is probably why the next redraw, for the writes, goes back up and overwrites the rows the question sits among. I want the read rows left standing where they are, so I will call board_.Break() before asking. Break probably ends the board's current block and leaves those lines alone. I still need to confirm that it does nothing when no rows are drawn, and that Finish still behaves when a signal or a "no" answer comes after the break.

The test sets up two drives with input and error both on a terminal, and answers "y". Besides finding the question, it checks three things. The final "8/8 chunks read" row comes before "Write image version 1.51 to 2 drives at once:". The run exits 0. Right after "[y/N] ", the first output is "\r\x1b[K", which means the write rows start by clearing the current line rather than by moving the cursor up over the question.